The page-request tests, which cover a page that keeps printing or keeps opening a file chooser, each carry their own plumbing. They start a Python web server, write pages into a temporary folder and build a one-space session by hand, and other browser tests repeat much of this. One runaway-page case is also missing here: a page that shows alert, confirm and prompt in an endless loop. Such a page must not trap its tab or the browser. Ctrl+W should close the tab, Ctrl+Q should quit, and the session should keep the surviving tab. These tests should use the shared real-browser setup so they stay short and consistent with the rest.

Today this file starts its own server: a small Python ThreadingHTTPServer on 127.0.0.1 that reads the port from the child's first line of output. It writes print.html and files.html into a pages folder under the temporary home. openTwice builds a SpaceSnapshot with two TabSnapshots ("?first" and "?second") and writes it through SessionFiles. The Ctrl+Q tests also repeat the Ctrl+Q sequence by hand: onWindow with "key ctrl+q", exitStatus(10s), then exitedCleanly. The persistence and site-data tests had their own versions of the same session writer, and the site-data tests their own server, so the real-browser fixture they now share should serve this file too. I plan to derive PageRequestsTest from that fixture and register the pages in memory on its server. openTwice then shrinks to one call that saves two tab addresses, and the hand-written quit becomes the shared quit. Once the fixture owns the server, the listening() assertions have nothing left to check.

The two printing tests both begin the same way, with two tabs of print.html. One drives Ctrl+W and then Ctrl+Q from the print dialog, and the other sends SIGTERM. I want to fold them into one test that runs two browser starts in sequence. The first start closes the first tab from the dialog, waits for oneTabLeft, waits for the second tab's dialog and quits from it, passing kPrintDialog to quit because the main window may be out of reach behind the dialog. The second start reopens the saved session, which now holds only the "?second" tab. That tab prints again, and the test ends the browser with SIGTERM and checks for a clean exit. This tests the same things as before, and it also shows that a session quit while a print dialog is up reopens correctly. Giving each start its own name keeps the two logs apart.

The new case is a page that never stops asking. The persistence file's header used to mention "a page that will not stop asking", which probably means such a test lived there. It is a page-request concern, though, so it belongs next to the printing and chooser tests. The page runs inside setTimeout 0, so it loads fully first, sets location.hash to "asking", and then loops alert, confirm and prompt forever. The hash change is what tells the test the loop has started: the session saves the address, and I can wait until the first saved tab's URL ends in "#asking". Without that marker I would have no reliable sign that a dialog is up.

The test waits for two tabs with the first one asking, sends Ctrl+W to the "^Zemblo$" window, and then waits for one tab whose address also ends in "#asking". That tells me the first tab closed and that the second tab, now selected, is running the same loop. Then it quits with Ctrl+Q. The last check reads the session after exit: exactly one tab, with address "/dialogs.html?second#asking" on the fixture server. This shows the quit was clean and the save was not lost while a dialog was blocking.

One edge case is the predicate itself. It has to tolerate a missing or half-written session and must check the tab count before looking at the front tab. Another is that a stale "#asking" from the first tab could make the one-tab check pass early, so the test must require both the count and the hash together.

The header comment should now say that pages which print, ask for files or show dialogs cannot hold the tab or the browser. It should drop the note about 127.0.0.1, since the server is no longer this file's business. The file chooser test keeps its logic and only switches to the shared quit.